In print preview, if the mouse rests on the page area while two-page mode is on and the user returns to one page with the keyboard, the zoom cursor does not appear until the mouse leaves and re-enters. The zoom or hand tool cursor should show straight away.

In two-page mode PB1 is disabled and its cursor is unset. When the mouse enters the page area during that time, the window system takes the cursor from the widget under PB1, which is probably PagePanel. Going back to one page calls SelectTool, which sets the zoom or hand cursor only on PB1. The cursor the user sees comes from PagePanel until the mouse leaves, so it stays the plain arrow. Rather than trying to force a re-evaluation of the cursor on re-enable, I set the same cursor on PagePanel in SelectTool and unset it in TwoPageClick. That way the panel always agrees with the view. I also make showEvent call SelectTool so the panel starts out correct too.

The existing navigation test already steps through modes with the keyboard. I move the mouse onto PB1 while it is disabled, then after returning to one page I check that the window's cursor hot spot is the zoom cursor's (10, 10).